Serial numbers stop working in two common cases. A long decimal serial, such as a 20-digit date-prefixed one like 20261213000000000001, or a hex serial of 17 digits, cannot be incremented, because today the value is treated as failing once it passes 64 bits. Custom alphabets that use characters outside the BMP, such as emoji, are also mishandled: each such character counts as two digits, and half of one can pass validation. Serials should count correctly at any width, and every character, whatever its code point, should act as one digit in sorting, counting, padding and validation.

Right now the alphabet arithmetic walks a QString one QChar at a time. It finds each digit with indexOf and folds the digits into a uint64_t, using overflow checks that turn any overflow into nothing. That causes two problems. IncSNText returns nullopt when a value would go past 64 bits, so "18446744073709551615" + 1 fails and any 20-digit decimal serial above 18446744073709551615 is dead from the start. Also, a character beyond the BMP is a surrogate pair, so it becomes two "digits". The header's PadChar returns a single QChar and cannot even hold one. The editor's InAlphabet check tests units too, so a lone high surrogate gets through.

I want to do the arithmetic on digit vectors in the alphabet's base, decoded from code points with toUcs4, and add, subtract and compare on those vectors. That way increments and comparisons are exact at any width. I could widen to a 128-bit integer instead, but that only pushes the limit further out, and it does nothing for surrogates. Anything that still has to return a number stays a number. SNTextToNum, SNMaxValue and SNLeftCount saturate at the 64-bit maximum instead of wrapping, and the header comments need to say so. IncSNText still refuses to go below zero, but it no longer fails on overflow.

Callers need code-point helpers so they stop reaching for size() and contains(): SNTextLength, SNInAlphabet and PadSNText. PadChar becomes a QString. In the editor, WithoutRepeats, the length-under-2 check and the alphabet check should use these helpers. SortUniqueChars and PaddedCur also have to treat each code point as a whole character. Tests should cover increments past 2^64 in decimal and hex, a decrement by a large step, comparisons across a carry, and SNLeftCount both exact and held at UINT64_MAX. For emoji alphabets they should cover sorting, text-to-number and number-to-text conversion, length, padding, and rejection of a lone surrogate.